The Meteor terminal reads its text files through a separate line reader, not the record reader the other imports share. It should read the same way: every line gives one record, blank lines included. When the file cannot be opened, the user should get the reader's own error after the usual warning prefix.

Today `leggoTesto` calls `codec::readLines`. If that fails, it reports a fixed "Impossibile leggere il file" message with the path. Otherwise it passes every line through `recordDaTesto`. I want this file to go through `imports::RecordReader` like the other imports, probably so line endings and decoding behave the same everywhere. So I describe a layout with a single field "riga" from column 1 and a length of 1 << 20, which in practice means the whole line. I also ask it to keep blank lines, because a blank line must still produce a record, as before, and the count must not shrink.

The error text now comes from `lettore.error()`. I still need to check that it names the path, since the old message did. `reserve` goes, because the record count is not known in advance. I should also check whether a final newline yields an extra empty record. A test should pin down that blank lines survive, that the record count matches the file, and that an unreadable file gives the "ATTENZIONE !!!! " prefix plus the reader's text.